When a program COPYs members, each copybook's tokens should stand exactly where its COPY statement stood, with everything after it kept in order. This has to hold when a copybook is longer than its statement, when it brings in nothing at all (only a comment), and when copybooks are nested. Nothing pins this down today, and the expansion code is being reorganised. A slip here would quietly reorder a program's text and throw off everything that reads the token stream afterwards.

In `Expander::expand` the loop walks the token vector. When it meets `COPY name [OF/IN lib] [SUPPRESS] [REPLACING …]`, it parses the statement, skips to the terminating period and calls `include`. `EXEC SQL INCLUDE … END-EXEC` gets the same kind of handling inline. I am moving that recognition into a `directive` helper, pulling the periodic checkpoint into `tick()`, and adding a `sink` pointer on `Expander` that says where expanded tokens go. That makes the emission target explicit rather than implicit. Since the output destination is what moves, ordering is the property most likely to break, and the existing `replacingOrder` test only covers REPLACING, not plain placement.

The cases I care about are length mismatches between a COPY statement and what replaces it. A copybook longer than its statement (`CB` yields `X Y Z .` from `COPY CB.`) must not push later tokens into the wrong slot. A copybook with only a comment (`EMPTY`) must vanish without swallowing or duplicating neighbours. I test both orders, because a mistake tied to index arithmetic would probably show up in one order and not the other. Nesting (`OUTER` is `W COPY CB. V`) checks that an inner expansion lands inside the outer one, between `W` and `V`. A plain source with no COPY guards the trivial path.

So I add a data-driven `copyOrder` test next to `replacingOrder`, reusing its shape. It sets up a `Library` with the three members in free format and reads the source through `readSource`. It then compares the space-joined token texts against the expected string, and probably also expects no problems to be reported, as `replacingOrder` does.